When a single scan makes several slow calls to the folder, for example a write followed by a flush, the program announces that the folder is slow once for each call. The same line appears on screen again and is spoken again, and a screen reader reads every repeat. To the user this is one wait, so it should be told once. It should be told again only after something else has been shown. The outcome after the wait, such as the quantity line, must still be heard as before.

Today the `FolderWatch` callback in `run_session` does three things every time a folder call outlives the patience: it calls `tell_failure(console, folder_slow)`, flushes, and speaks `folder_slow`. It keeps no memory of having just done so. When a write is held and then the following flush is also slow, the watch fires twice. The screen ends up holding the sentence twice and the voice repeats it. From the user's side nothing has changed between the two, so the second telling is noise.

I plan to make the guard depend on what the console shows rather than on a flag in the watch. If the current line is empty and the last line is already `folder_slow`, the callback returns early. This gives "once until something else is shown" for free. As soon as any other line is written, such as the quantity result or a prompt, a later slow call is told again. A flag would need resetting at every other output path, and it would probably drift out of step. One edge to keep in mind: if the user has begun typing, the current line is not empty, and the warning is still told. That seems right, because the sentence would not sit directly on screen before the input.

To exercise this, the test helper `HeldCall` needs a way to hold a second primitive after the first is released. I am giving it a `then` name. The first call of that name, once the held call is open, steps the fake clock past patience, waits briefly, and then answers by itself. The new case holds "write" and then "flush". The test should pin two things: the result sentence still comes right after the slow notice, and the screen contains `folder_slow` exactly once, with its first and last positions equal and present. In the failures test, I am also tightening the "new coupon is saved" branch. It should say "Scan it again" only when the held count is "00000000".